Exports from older Mac programs end lines with a lone CR, and our importer does not read them as separate lines. Every text format (date lists, CSVs with a date column, drip CSVs, JSON) should read the same whether lines end in LF, CRLF or CR. Refusal messages should name the right line, so users can find the damage.

Today ParseDateList finds line ends by searching for '\n' only and then trims " \t\r" from each piece. CRLF works, but CR-only text comes back as one long line. The parse then fails or reports line 1 for a fault that is further down. The CSV and JSON readers probably have the same gap, and the JSON error position is counted the same way. I want a single line-splitting helper, NextLine(text, &at), that treats CRLF as one break and a lone CR or LF as a break each. Every reader should step through lines with it, and JSON line counting must follow the same rule. Patching each loop on its own would let them drift apart. While I'm in that file, IsDateColumn leaves the anonymous namespace and HasDateColumn goes, probably to live with format detection. That needs a look where it is called.

Edge cases: "\r\r" has to count as an empty line, so a bad date after it is reported on line 3. A CR inside a quoted CSV field must stay part of the field. Tests should round-trip the samples through LF, CRLF and CR and get the same starts. They should check that CR-only refusals name line 3 in both the date list and the JSON case. Since the CSV splitting changes, I also want a test that a drip header with more than 1048576 fields is still refused on line 1.